When a player seeks within a video the server already knows, the stream still waits for a full ffprobe run to find the key frame to start from. That makes every new seek slow. A seek into a known file should find its key frame quickly, ideally through the configured media helper. A start at or beyond a known file's end should be answered from what is already known, without any lookup.

Today StreamRoute answers straight away only when the cached MediaProbe covers the request: either the start is 0, or an earlier lookup already listed a key frame at or before the start. Every other request, including seeks into a file whose probe is already cached, starts ffprobe with MediaProbe::arguments for that start. Loading ffprobe is the slow part. A running media helper can read the key frame from the file's index in milliseconds. So I'll give StreamRoute a shared KeyFrameLookup next to the probe cache, built in MediaStreamRoutes from settings.mediaHelper. The ffprobe path moves into a static _probe so both branches can use it.

An unknown file still goes to ffprobe. A known file asks the lookup first. When a key frame comes back, probes->learnKeyFrame records it. If the learned probe then covers the start, we answer. If not, or the helper finds nothing, we fall back to _probe. The callback captures a QPointer so a viewer who has already left is ignored. A start at or past a cached duration is answered directly.

Tests should pin down three things. A seek into a known file should not start ffprobe. A lookup that fails should still stream through ffprobe. A start past the end should be answered without any lookup.